The window is moving from a fixed pacing setting to a pluggable source of gap-timer ticks, so that ticks nobody could see can be skipped. The plain-timer build must keep running the engine once per real timer firing, exactly as it does today.

Today, when KLAVET_PLAIN_TIMER is defined, main sets options.pacing to TickPacing::PerFiring, which tells the window to run Timer2_Timer once for every firing. The window options now probably take a factory that builds the tick driver from the engine and its state instead of a pacing enum. The default driver can then use TicksUntilVisible to jump over runs of invisible gap ticks. The plain-timer build should not skip anything, so its factory returns a PerFiringTicks bound to the engine and ignores the state.

The PerFiringTicks header only matters in that build, so I include it behind the same #ifdef. I pass a capture-free lambda, which keeps main free of any per-run state. std::make_unique needs <memory>, which probably comes in through that header; I should check. I also need to check that nothing else still sets or reads options.pacing.

A test should show two things. With the flag set, each timer firing produces exactly one Timer2_Timer, so Text3 counts up one by one. Without the flag, the default ticks still decode on the tick that takes the idle count past three units.